The save dialog always opens with the first file-type filter selected, even when the settings already name a different kind, such as a recording's saved name type. Users then have to reselect the format every time. The dialog should open on the filter the caller wants, and still report which filter the user chose.

Today ShowFileDialog treats *filterIndex as output only: it zeroes it at once and then fills it with the filter the user picks. The FileRequest handed to the provider carries the filters and a default extension but no starting filter, so a provider has nothing to go on except its first filter. The Qt provider calls selectNameFilter(names.front()) whenever it has any names. Nothing lets a caller say which filter to start on.

I'll make *filterIndex in/out. ShowFileDialog reads it before zeroing it and passes the value through a new initialFilter field on FileRequest. Here 1-based names a filter and 0 means the first, the same 1-based numbering as the returned index. I prefer this to adding another parameter because callers already pass that pointer. The Qt provider must clamp the value. Anything outside 1 to names.size() falls back to the first filter, so a stale index can't crash it. Callers that pass nullptr keep today's behaviour. A test should have the fake provider record initialFilter and check that the playback save opens on the kind its settings name.